Two runtime-binding source files each keep their own private copy of the helpers that turn a C++ list of objects into an NSArray and back. The copies have drifted: one treats a nil list as empty, the other does not check for nil at all. Both should behave the same way and stay in sync.

Right now this file, the one binding VXViewController, defines `objectArray` and `elementsOf` in its anonymous namespace. Another binding file has near-identical templates. This copy's `elementsOf` returns an empty vector for a null list. The other copy goes straight to iterating `*list`, so a nil argument from a runtime caller would dereference null instead of giving an empty list. Both copies refuse an element of the wrong class by throwing `NSException::InvalidArgument` with "<selector> takes a list of <class name>".

Rather than patch the second copy and keep two definitions, I'm moving both templates into one header, Helpers/ClassObjects/RuntimeLists.h. It keeps the null check and the exact error text, and adds a reserve of `list->count()`. Both files then include that header and drop their local copies. The other file's `optionalArray` and `optionalElementsOf` still call these names, so they should resolve through the include. Other bindings probably carry similar copies and are worth a look. A test should pin down that a nil list gives an empty result, that a wrong-class element throws with the selector named, and that a round trip keeps order.